The settings test helper that decides whether a TSettings is within range hard-codes the colour counts, the notation bound, the zoom states and the picking areas. It should follow the same model tables the settings reader and writer now use, so the two cannot drift apart.

InRange in this test file spells out its own bounds today. It accepts colour counts of 0, 6, 18, 36 or 54, a colorChart from -1 to 8, a zoomState from 0 to 3 and a pickingArea from -1 to 2. The settings reader and writer now validate against the model tables: IsWheelColourCount, kNotationCount, ZoomFactorOf and SampleAreaOf. If a table grows, this test would reject or accept the wrong settings, so I want the predicate phrased through the same helpers.

A zoomState is valid when it is 0 or maps to a nonzero factor. A pickingArea is valid when it is -1 or maps to a nonzero sample area. colorChart keeps -1 and must stay below kNotationCount. mixMode stays -1 to 2, because the header exposes no table for it. I could compare against the table sizes directly, but going through the mapping functions mirrors CheckedZoom and IsPickingArea exactly. That way the test pins down the same boundary the reader uses, including values one past each table's end.